The fuzz harness for the reader is slow. Each opened scripted file gets a full copy of its content, and inputs can build very large files. Fuzzing should run faster and reach more cases per second, while still reaching every read-buffer fill boundary.

Right now `ScriptedFiles::open` copies the matched file's whole string into `OpenFile::content`. `read` then copies chunks out of that copy into the caller's buffer. The scripted files are themselves copied per run, once for the library side and once for the model. If a file is opened several times, the content is duplicated each time. I want `OpenFile` to hold a pointer to the string in `files` instead. The map owns its entries, so a pointer to a value stays valid as long as nothing erases that key. The harness only fills `files` before any run, so the map outlives every handle.

In `read` I take a reference to the pointed-to content and use it both for the size bound and for the memcpy source. The `chunk` and `failing_reads` logic stays as it is. Other changes go with this one. The `OpenFile` member type changes. The harness decodes the files once for all scan paths. File size is capped at three buffer fills plus a little. Large pieces only appear when the kind's high bit is set. A test should confirm that repeated opens of the same path each read from offset zero and return the same bytes as before.